The SMS gateway's balance reply is not read reliably when the <Remain> value is long. A balance past the range of an int should come back exactly as the gateway sent it, and leading zeros should not get in the way. A value too large for the program to count should be treated as a malformed reply with a clear reason, never as a silently wrapped number. Users otherwise see a wrong balance.

The balance query takes the <Remain> text from the gateway's XML and turns it into a number that the compose dialog shows, lowers after each send, and caches for the run. If that conversion goes through an int, or through a parse that ignores overflow, then a value like 123456789012 wraps or truncates. I want the number held as a 64-bit value and read with an explicit range check, not cast down afterwards. Anything over 9223372036854775807 then becomes a failure with the text "服务器响应包格式错误(<Remain>超出范围)". That goes through the same "查询余额失败,请您稍后再试!" box the other bad replies use, so it reads like the existing format errors.

The edge cases a test should pin down are these. 123456789012 and exactly 9223372036854775807 are accepted. A long run of leading zeros before 42 gives 42, so the check must count value and not digit length. 9223372036854775808 (one past the maximum) and a 30-digit value are refused. On success the result should keep the raw remain string alongside the numeric balance, and the box should read "您的短信余额=" followed by the text as sent. The compose dialog's decrement and balance cache probably need the same 64-bit handling. A refused reply must leave the shown field and the cache unchanged.